Saving a multi-file project can leave it half-saved. After checking that no file changed on disk, the save writes and marks each file one at a time. If a later write fails, earlier files are already replaced. The on-disk check also reads each whole file into memory first. Saving should replace every file or none wherever possible, and in-memory saved state must match what actually reached disk.

Today SaveChanges checks every file first. It reads each one fully with util::ReadFile and compares it to change.before, and it refuses read-only files. Then it loops over the changes: it calls WriteFileAtomic on one file and MarkSaved on that component, then moves to the next. A failure while creating, writing or flushing the third file's temporary file therefore leaves the first two replaced. The stale-check also makes a full copy of each file only to compare it.

I'll replace the comparison with util::FileHolds, which compares while it reads. The save itself goes through util::WriteFilesAtomic. It writes all temporary files, flushes them together, then renames them in order, so a staging or flush failure replaces nothing. Only a failed rename can leave a partial result, and the renamed count tells me how many got through. In the catch I mark those first changes saved and rethrow, so the state in memory matches the disk. MarkSaved now takes the saved text by move. I still need to check that this signature and its other callers are updated to match. The tests should pin down three cases: FileHolds across reads larger than one buffer and on an empty file, a failed staging of the second file leaving the first untouched with renamed equal to 0, and no ".vextools-" temporary files left behind.